The CLI already refuses to write an output over its own input file, but it will still overwrite the program's own files. These are the report templates in the program's Forms folder, the catalogue shipped with the program, and the catalogue the desktop application uses in the shared data folder. A report, climate or catalog import/export command pointed at one of them, directly, through a symlink or through a path with ".." in it, silently replaces it and breaks the installation. Every writing command should refuse such a target the same way it refuses its own input, with exit status 1, the same "is the input file" message, and the file left untouched.

Today the reliability test covers a command naming its own input as the output. The refusal reports "is the input file" with the path and leaves the bytes alone. That check only knows the files named on the command line. The templates under the program folder's Forms directory, base_provod.dat in the program folder, and base_provod.dat in the shared data folder are inputs too, but no command mentions them, so nothing protects them. The desktop report path is getting the same treatment, and its message now names "a report template". The CLI should match that so the two front ends agree.

I'd rather extend the existing input-versus-output comparison with these program files than add a separate rule. That way they go through the same path resolution, so a symlink and a "Forms/../Forms" spelling are caught in the same way. The message stays "is the input file" followed by the quoted path. One thing to decide is which spelling that quoted path shows. The test expects the program file's path as it was written, not the link the user typed, so the refusal should name the protected file. The folder paths come from the settings ports. In the test I install FixedFolders pointing at a scratch "program/" and "data/" through SetFolders, and I reset with SetFolders(nullptr) afterwards so later tests see no leftover folders. Both the Russian FormLoadN_ru and the English FormLoad_en template need covering, which probably means matching whole files in the Forms directory rather than one template per language.

The test should pin five cases. The first two are a report written to a symlink to a template and to a dotted path to the same template. The last three are the climate command writing over the shipped catalogue, catalog import writing over an English template, and catalog export writing over the in-use catalogue. For each I check status 1, a message containing "is the input file" with the kept file's path, and unchanged bytes. It sits under the non-Windows guard because it creates symlinks.